The drawing code does not follow one naming convention. Enum values such as FontId::SansBold and Suit::Swords are written without the k prefix we use for constants. Struct fields like GlyphStyle's Font, Size and OutlineWidth, and the Picture, DeckStyle, colour and test-helper members, are capitalised as if they were functions. Some parameters, such as cellX and cellY in the glyph drawing, are camelCase. This makes the code harder to read and review next to the rest of the project. Bring these names in line with the house style: constant-style enumerators, snake_case members and parameters. Rendering behaviour must not change.

DrawGlyph currently takes its cell position as cellX and cellY. It reads GlyphStyle members named Font, Size, Baseline, Fill, Outline and OutlineWidth, and it falls back to FontId::SansBold when the chosen face does not cover a character. The style factories build their GlyphStyle with FontId::Hand, FontId::MonoBold and FontId::SerifBold. None of this is wrong in behaviour. The trouble is only that these spellings differ from the convention of the rest of the codebase, where constants like kGlyphWidth and kGlyphAdvance already carry the k prefix and plain data fields are lower case.

I plan to rename, not add aliases or wrappers. The enum becomes kSans through kHand, and GlyphStyle's fields become font, size, baseline, fill, outline and outline_width. I keep the field order and the brace-initialised aggregates exactly as they are. That way HandwritingGlyphs, DigitGlyphs and DeluxeGlyphs keep their positional values, and only the enumerator spelling changes. Keeping the old names next to the new ones would leave two ways to write the same thing, which defeats the point.

Because these names are shared, the rename spreads beyond this file. FontSet::Use callers elsewhere pass FontId::Hand directly, for example the score page title, so they need the new enumerators. The deck drawing reads DeckStyle fields and Suit values, and the paper shading reads colour channels, and all of these are being renamed in the same sweep. Picture's Width and Height become width and height, which the tests read. Other files that touch these types probably exist as well. I will let the compiler find every use, since with enum class and struct members a missed one fails to build rather than changing behaviour silently.

The tricky part is the members whose new lower-case names might clash with a local variable or parameter. In DrawPips the locals left, right, top and bottom sit next to s.col and s.row, which is fine because member access qualifies them. In the test, Ink's fields become left, right, top and bottom, and they are always reached as ink.left and so on. The function-local static FontSet in the test fixture becomes kFonts to match the rule for constants. I must not touch comments or numeric constants, such as the room and squeeze arithmetic, so that output stays identical pixel for pixel.

For verification, the existing glyph sheet tests already pin the behaviour. They check the sheet size, that ink appears exactly where a character exists, that glyph width is at most kGlyphAdvance, and that plain ASCII glyphs are not cut at the cell edges. After the rename these tests should pass unchanged apart from the field spellings. A clean build across all targets confirms that no old name is left.